The test support code repeats the same poll-until-deadline loop in many places: waiting for a file, a child to exit, a lock request, a window. Each copy has slightly different deadline checks and sleep intervals. One shared waiting helper should do this, so the waits behave consistently and are easier to maintain.

Today wait_for_file loops while std::filesystem::exists(path) is false. It returns false once steady_clock::now() passes the end time, sleeps 20ms between checks, and returns true when the file appears. Other helpers hand-roll nearly the same loop: ChildProcess::wait_for_exit at 2ms, two test files' local eventually at 50ms, others at 20ms, some comparing with < and some with >. I'll move the loop into one shared eventually(condition, timeout, interval) in its own header. I'll give it a default interval, probably 20ms since that is the common case, and have callers with other intervals pass theirs explicitly.

The helper has to keep the old semantics. It checks the condition before the deadline, so a condition that becomes true right at the limit still counts. It always checks at least once. It reports success as a bool. The local eventually wrappers can forward to it. Tests should pin down an immediate true, a false after the timeout, and at least one check when the timeout is zero.